Several source files in the table-format code have lines that run past the project's column limit, and some short functions and switch cases are packed onto single lines. Running the project's formatter on them produces large diffs, which makes real changes hard to review. The wanted outcome is for these files to match the formatter's output exactly, with long expressions wrapped and compact bodies expanded. The code's behaviour must not change in any way.

In t_tableLayout::Derive, HeadSize and WriteConfig, several statements run past the column limit. These are the check that both DataIndexOk calls succeed, the early return whose message says the attri table holds more fields than the key has, the HeadSize sum built from kHeaderFixedSize and kTableRecordSize, and the counts array initializer. The other files have the same problem: one-line function bodies, switch cases written on one line, and long boolean conditions. Nothing is broken. The files just disagree with the formatter, so every real change comes with unrelated reflow noise. I want to apply the formatter's layout by hand, or run it, so that the next format pass leaves these files alone.

I will only rewrap. I will not reorder operands, rename anything, or touch the string literals. The error texts such as "key data table index out of range" must stay byte-for-byte the same, because callers or tests may compare against them. I break the `||` chains after the operator and indent the continuation lines to match the formatter. In WriteConfig the initializer is split, but it still holds keys, attris, then datas, in that order, because that order drives what Put32 writes and the running sum. The only risk is a dropped token or a misplaced parenthesis, so the existing build and test suite is the check. The written table image and the checksum must stay identical. A later formatter run should then produce no changes in any of these files.